When a patch carries no checksum of the ROM, the apply command has to guess the layout the patch was made for. That means with or without a 512-byte SNES copier header, or z64/v64/n64 byte order for N64. Sometimes it cannot tell, or it refuses, and today the user cannot overrule it from the command line. Users need to say the layout themselves with `--as headerless`, `headered`, `z64`, `v64` or `n64`. Messages can then point to that option and not only to converting a copy of the ROM with another tool.

The apply option parser knows a fixed set of option names through the `is_option` check, and it walks the arguments one by one. Options that take a value, like `--dat` and `-o`, check that the value is there and then consume it. There is no way to state a layout. ApplyOptions is getting an optional `rom::Layout as`, which layout planning can use in place of the signs read from the patch. The planning messages will tell users to give `--as z64` and similar, so the parser has to accept exactly those names. I'll map the five names to layouts. headerless is copier 0 with no order, headered is copier 512, and z64, v64 and n64 are copier 0 with big-endian, byte-swapped and little-endian order. I'm spelling the names out here and not deriving them from some shared table. The message side has its own reverse mapping, so the two should probably be checked against each other by a test.

`--as` has to join the `is_option` list, because that list is how the parser tells an option from a file name. Both errors list the accepted layouts from one constant so the text stays consistent. One error is a missing value, the other an unknown name, which is quoted through Shown. Unlike `--dat`, an empty value is not rejected outright. It falls through to the unknown-name error, which is fine. Tests should cover each name mapping to its layout, `--as` as the last argument, and a bogus name giving a usage error. Whether `--as` given twice should be an error the way `-o` is still needs deciding; as written the last one wins.